When the recipe editor's "add ingredients to shopping list" command finds an open shopping list, it reaches into that window directly through the global window-services registry. It should refresh an open list through the plan slots, as sibling commands are being changed to do. That way the editor no longer depends on the shopping list window type.

Right now MItemRezEinkaufslisteClick adds the ingredient rows. Then it asks WindowServices() for a TShoppingListServices pointer. If that window exists and IsVisible() is true, it calls FillList with m_data.ShoppingList() and returns. Otherwise it falls through to PlanSlots().ShowShoppingList. That ties the editor to the shopping list's interface and to a global registry. The side-dish and ingredient-command paths, the food hand-off commands and the main form are all being moved off WindowServices, so this path should follow.

I'll test visibility with SlotWindowShown(PlanSlots().ShoppingListWindow) and refresh through PlanSlots().FillShoppingList. That needs the util/SlotWindow.h include. The shopping list side then fills itself from its own data. The fill slot may be unset, so I check it along with visibility. If either is missing, the code falls through to the existing show path, as it does today for an unregistered window. The WindowServices include stays, because this file may still use it elsewhere and that needs a look. A test should fill ShoppingListWindow with a shown widget and a counting FillShoppingList. It should check that the fill runs once and ShowShoppingList is not called. It should also check that a hidden window leads to the show path.